The hint that suggests a source encoding repeats, in its own literal string checks, which encodings count as Unicode-reading. Another file already makes the same test in its own code. These two copies can drift apart, so the hint could offer advice that contradicts how the rest of the program treats those encodings. One shared definition is wanted.

When the detection verdict names an encoding, the hint builder gives the VISCII hint for names that start with "viscii". It gives no hint for names starting with "utf-8" or "viqr", or exactly "ncr". Otherwise it formats "toneconv -f NAME reads it". The Unicode test is a copy of reads_unicode in the other source file, which uses the identical three string comparisons. If anyone adds or renames an encoding family, both copies have to change together. I move reads_unicode into a shared header, encoding_kinds.h, and include it in both files. Then the hint asks reads_unicode(verdict.encoding) directly. The VISCII check stays in front of it, so the order stays the same.

Behaviour should not change. The early return for a negative encoding still comes first, so reads_unicode never sees -1. The definition has to live in exactly one translation unit, or be inline in the header, to avoid duplicate symbols. I still need to check whether <cstring> is needed by the new header. A test should pin that utf-8, ncr and viqr verdicts give an empty hint, viscii gives VISCII_HINT, and another encoding gives the formatted suggestion.